On Windows, a regex run over a one-line search reply whose later records defeat the pattern times out and keeps no match, so the song list stays empty. Such a run should keep the matches found before the runaway place, as Linux already does, so the list fills.

Today the Windows regex backend runs each Execute on a helper thread with a deadline. A global run that misses the deadline is given up whole, because the VBScript class hands back nothing until Execute returns. Every match is lost, even those before the place where the pattern runs away. That is why the service test for a one-line reply of 300 readable and 300 unreadable records skips itself under kWindowsBackends, and why the runaway-backtracking test expects zero matches on Windows. I plan to redo a given-up run one match at a time. A second helper finds the first match of the rest of the subject, hands it over at once, and carries on after it until nothing is left or its own deadline passes. Then the results match PCRE2's behaviour on Linux.

In this test file I can drop the Wine skip and the platform.h include, so the one-line reply test has to fill the list on every platform. Elsewhere, Run needs a mutex with accepted and givenUp state. The RegexObject::Create comment and the regex tests need updating. The empty-match test should also pass under Wine, since Wine's class never returns from a global run whose pattern matches empty text, and that run now takes the same one-at-a-time path. One caveat is that each fresh search treats its start as the subject start, so "^" and "\b" change meaning there. The song-record pattern uses neither.